The sandbox tests clear and recreate the user folder at the start of every test, but a folder removal begun by the previous test may still be running at that moment. The two can collide and make a test fail at random. Each test should start only after earlier removals have finished.

In `init()` the test writes the outside files and then calls `QDir(user()).removeRecursively()` followed by `mkpath`. The folder removals that the code under test starts through `DocumentFolders` probably run asynchronously and can outlast the test that started them. If one is still emptying a folder when `init()` begins, `removeRecursively` can fail on entries that disappear under it. The late removal can also delete the folder that `init()` has just recreated. I want `init()` to wait for pending removals before it touches `user()`.

I bound that wait with the shared `testsupport::kRemovalWaitMs`, as the other sandbox test files do, and put it inside `QVERIFY`. A removal that never finishes then fails the test at once instead of hanging it. I place the wait in `init()` rather than `cleanup()` so that it covers whatever ran before, in any test order. The file needs `documents/DocumentFolders.h`. With the wait in place, repeated runs should pass the same way each time.